When a chapter of the calculation input holds fewer records than its count says, the conversion refuses it only as a generic damaged input. It does not say that the chapter ends before its counted records. Such mismatches need their own message, naming the chapter and the line, so a damaged save or a hand edit can be found and fixed.

At present the intake test expects a chapter that ends early to come back as kMsgInputDamaged, the same as a record with a non-numeric value like "zwei". The case is a BEAMS chapter whose count is 2 but which carries only one beam record. That message only tells the user the file is unreadable at a chapter and line. It does not say the chapter holds a different number of records than its count. I want a separate refusal, kMsgChapterRecords, for record-count mismatches. These are a record count short of the chapter's end, a record with too many or too few values, and an extra line after the counted records. ModelInput then reports the record's line with it.

A garbled value stays kMsgInputDamaged, as do the negative counts, which are still refused and never read as no records. Only the short-chapter expectation here changes to kMsgChapterRecords. The test pins down that the two causes stay distinguishable. Other chapter readers probably need to check where their chapter ends too, as read_globals now does. The program-level tests cover the message numbers and line texts.